When a project folder holds a movie with the same name and place as a file the converter is about to write, converting from the window writes over that movie without warning. The user's source movie is lost. The conversion should refuse to start and name the movie that is in the way. Nothing should be converted, so the user can move or rename it first.

Today `startBuild1` collects the media files and passes them with the project folder to `MovieSelection::select`. It then goes straight to the work list. The only thing it checks first is shared bases, where two movies map to one converted file, and for that it offers a "Convert Anyway" sheet. Nothing checks whether a converted file's path lands on a movie that is itself part of the project. The output name probably depends on the format, so I am passing `mSettings->formatVCD()` into `select`. I am having it report the clashes it finds, and I will use its text helper for the message. The batch `convert()` needs the same check, printing the clash and returning false, so both paths refuse in the same way.

Unlike the shared-base case, there is no "Convert Anyway" here. Overwriting a source movie is never what the user wants. So the new `showClashSheet` offers only the default button and no `finished` handler continues the chain. It also clears `mConvertImageBurn`, so a convert-then-build-then-burn run stops as well. I check clashes before shared bases and before `mPendingWorkList` is set, so no pending state is left behind. A test should give `select` a media list where one movie sits at another's converted path, for both VCD and the other format. It should assert that clashes are reported and that the work list never reaches conversion.